Every result window loads its whole result into memory when it opens: each row with all of its text fields, buffered at once. On a large catalogue, such as a search listing every parcel, this takes a lot of memory and time. A window should only keep what it needs to list, sort and tick each row. The text should be read when a row is shown or handed to the request file. If the catalogue changes in between and a row no longer matches what was listed, it should be reported as gone, not silently replaced by another row.

Today `loadRowsOf` runs the window's statement through a buffered `TSQLiteTable` and walks it with `MoveFirst`/`Next`. For every row it fills a complete `ParcelRow`, `MapSheetRow`, `PointRow` or `DrawingRow` through `readFields`, which looks each column up by name. The cost grows with the rows times all their texts, and nothing can be deferred. The rows themselves can say which of their parts matter for the list. For most kinds that is only `FILENO` and the tick. Map sheets also need `SCALE` and `KUBUN`, because the headings sort by them.

So I split loading in two. `LoadRowKeys` steps a `TSQLiteCursor` over "SELECT rowid,<kKeyColumns> FROM <table><conditions><orderClause>" and keeps only a key per row: its rowid, the key ints and `Ticked`. It swaps the list in only after the last step. That way a throw leaves an empty key list with no catalogue set, never half a list. To build that statement I need the table and conditions of the incoming "SELECT * FROM <table> ..." text. `SplitResultQuery` extracts them and throws `std::invalid_argument` for any other form. I do not try to parse arbitrary SQL. `ReadRowsById` then reads the texts for a span of keys. It reads either the fields a request record needs (`requestFields`, with FILENO last) or every column of the layout.

I could look each rowid up on its own, but that means one query per row. Instead I issue one statement. When the requested rowids fill at least half of the range from lowest to highest (span < 2 × count), I use "rowid BETWEEN lo AND hi" and place rows by offset into a run-start table sized span+2, where the extra entry is a sentinel. Otherwise I use an IN list and an `equal_range` over the sorted (rowid, slot) pairs. The span is computed in unsigned 64-bit so extreme rowids cannot overflow. For the same reason a rowid below the lowest is refused before its wrapped offset is used.

A rowid can be reused after a registration replaces a data set, but the drawing number changes then. So I place a row read back only where its FILENO equals the key's. Otherwise the slot stays `nullopt`. If a rowid appears twice among the keys, each slot gets its own copy, and the last one takes the moved row. Rows read through the cursor must convert exactly as before. `keyInt` takes a true integer cell only when it fits in 32 bits and gives 0 otherwise. For any other kind it falls back to `intOrZero` of the cell text, which the cursor produces the same way as `TSQLiteTable`. To share `readFields` between both sources, I make it a template over a small field source: `TableFields` by name, and `CursorFields` by position after the rowid, which returns empty or 0 for a field not read.

Other code has to follow. `TSQLiteCursor` must exist in the catalogue layer. The row header gains `RowKey`/`MapSheetKey`, `kKeyColumns` and `ResultRowKeys`. The request writer works on list positions and looks drawing paths up from a single FILENO→PATH map instead of one query per drawing. The windows probably need to move to the key lists and fetch texts when they paint, and that still needs a look. I keep the explicit instantiations for all four row kinds in this file.

Tests should cover a few things. `SplitResultQuery` must accept a good statement with and without conditions and refuse other text. Key order must follow the layout's order clause. `ReadRowsById` must give the same rows for dense and sparse rowid sets, keep slot order for unsorted keys, and copy duplicate rowids. It must leave a slot empty for a vanished rowid or a changed FILENO. Non-numeric text and values beyond 32 bits must read as 0, just as the buffered path reads them. Last, `Requested` must leave fields it does not read empty.